The test suite has grown slow and repeats itself: some tests pin a behaviour that another test already pins, and some push far more data through than they need. I want the redundant checks gone and the heavy ones trimmed, so runs are quicker and each behaviour still has a test.

In this app test file, TheStatusBarIsIdleWithOneBlankAndTabsStandAtTheBottom builds a whole AppFixture only to assert that the status bar's current message is a single blank and that the view's tab position is QTabWidget::South. Every fixture costs a full frame, and I expect both facts are already pinned by other tests, so I am dropping this one rather than folding its two assertions into a neighbour. Before I delete it I still need to confirm that the blank idle message and the bottom tabs are asserted somewhere else, so neither goes unguarded. Once it is gone, nothing in the file uses QStatusBar, and that include goes too.

The same pruning runs through the other suites. The hang-up case joins the parametrised fault test under a 3000ms bound, which leaves silence as the only real time-out wait. The register and progress tests load just the first rows of the example sheets, with the counts and trace expectations adjusted to match.